When a picture path is to be relocated but the file is missing from its picture folder, the row is now always blocked, or skipped under force. Users want the option to point such rows at where the picture should be, listed as missing rather than refused. That way a migration can finish and the absent files can be supplied later.

Right now, when map(path) gives back an empty target, the function works out a reason. splitPicturePath tells whether the path sits in a picture folder whose file is absent, or outside the picture folders altogether. The problem then goes into report_.skipped when options_.force is set, and into report_.blocking otherwise, and the original path is returned. Only the first case, a recognised folder with a missing file, can be given a sensible destination. There I build the target from index_.folderPath(parts->folder), a slash and parts->name, and record it in report_.missing. I do this only when options_.pointMissing is set. Without parts, or without the option, everything behaves as before.

Mapped has to stop being const so its target can be filled in. The const reference target then has to be taken after that branch. The rewritten target still passes through the width check, so an over-long result still blocks. A test should cover three things: a missing file with the option set gets the folder target and one entry in missing; the same case without the option still blocks; a path outside any picture folder blocks either way.